Some HUD elements in GameHud::renderContents are drawn in the wrong order, so they get covered by later layers. The wave progress bar and its percentage text are drawn before the destruction meter. The debug game lines are drawn before the touch buttons and the finger-steered crosshair, so on a touch device the debug output can end up under those controls. The progress readout should sit above the destruction meter, and the debug lines should be the last thing the HUD draws, so both stay readable over whatever else is on screen.

renderContents paints its elements in sequence, and each draw covers what came before. Today the wave progress block runs right after the earlier panels. It draws the "progressBoss" bar at HH - 15 and, when progress is above zero, the fontTiny percentage text. Only after that comes the destruction meter for the GameController, which is drawn when the UNLOCKABLE_DESTRUCTION_METER unlockable is set. So anything that meter draws goes on top of the progress readout. Further down, the call to renderDebugLines under DEBUG_GAME_LINES runs just after the scoreboard. The touch-input block then draws the touch buttons and, when controlMethod is 0 and the pointer is active, the crosshair, on top of the debug text.

The fix is purely about draw order. I move the whole progress block so it runs after the destruction meter block and before the counter panel. I move the debug-lines call to the very end of the function, after the touch block. I considered raising the z of the progress bar or the text instead. But both already draw at z 0, like the rest of the HUD, and layering here probably depends on order, not depth. Changing z values would be less obvious than moving the code. Keeping each block whole means its behaviour does not change: same sheet, same position, same format string, same progress > 0 guard.

I need to check scope. gc is declared just before the destruction meter check, so it is still in scope at the end of the function, where the debug call needs it. ovx is already used by the touch-input condition, so it is also available at the end. The progress block uses only shown, HH and the lookup helpers, so it does not depend on gc. Moving it after the gc declaration is harmless. Nothing outside this function should need to change, although I should probably confirm that no other caller expects the progress bar to be drawn before the meter.

A test should pin the order of draw calls. Using a recording renderer or mocked draw helpers, with the meter unlocked and bProgress set, the progress bar and text should come after the meter's draws. With DEBUG_GAME_LINES set and input mode INPUT_TOUCH, the debug lines should be the final draws, after the buttons and the crosshair. It should also confirm that the percentage text still does not appear when progress is 0.